Short audio blocks of only a few frames go through the equaliser cascade slowly. They fall back to plain per-channel loops, or they pay the vector kernels' start and end costs. Small-buffer hosts need short blocks to run faster, with the output still matching what the existing exactness tests demand.

Today processCascade sends any block under kKernelMinFrames (4) frames, and any block with unusable bands, down a loop over the bands. Inside that loop, filterChannel runs the left channel through a band and only then the right, so the two independent recurrences never overlap. Blocks of 4 or more frames go to the fastest kernel's skewed cascade, whose edge steps probably dominate when the block is only a little longer. The right cutoff and the best short path depend on the instruction set, so I would rather move that decision into the kernels than tune one threshold in processCascade. With fused multiply-add, one band's two channels fit in a 128-bit register, so I declare kShortBlockFrames as 8. I also declare shortCascadeFma, which takes 1 to kShortBlockFrames frames inclusive, is built in the AVX2 kernel's file and is shared with the AVX-512 one. The lanes header then needs SSE2 lanes with FMA added.

Several other places have to follow. processCascade drops its frame-count test, and the SSE2 kernel takes over small blocks itself. filterChannel becomes filterStereo, with the history held in locals so that stores to the samples cannot alias it. The test that called filterChannel needs a plain reference cascade instead. Tests should compare every kernel bit for bit against that reference at lengths 1 through 8 and just past 8, and at 0.